The team sheet window's code is hard to read and maintain. Its widgets and handlers carry meaningless numbered names such as Button1, Edit3, Panel4, StringGrid1 and Timer1, so nobody can tell which edit holds the file name or which button saves. Its layout is also hard-coded as pixel rectangles in the setup code, with the roster grid placed twice. I want the window, its handlers and its timer named after what they do, and the layout kept in the form description. Behaviour, captions and the final positions must stay as they are.

Today TeamSheetWindow wires ui.Button1 to Button1Click, ui.Button2 to Button2Click and Timer1's timeout to Timer1Timer. It feeds ui.Edit1 to Edit4 into the sheet model's edit1 to edit4 fields. refresh pushes warnings1 and warnings2 into Panel3 and Panel4 and button1Caption into Button1. The constructor sets StringGrid1 to 56,104,433,361, and FormCreate then moves it to 45,80,633,365. FormCreate also places Edit1, Edit3, Edit4, Panel1 to Panel4, Button1 and Button2 with literal setGeometry calls. The first grid rectangle never survives, and the rest is layout buried in logic.

Reading the code shows what each widget is for. Edit1 is the file name stem that saving uses. Edit2 is the export prefix, which shows "'". Edit3 and Edit4 are the two team names. Panel3 and Panel4 show each team's warning count. Button1 is "入力終了", finish input. Button2 saves, and the timer drives splashTimerTick. So I rename them fileNameEdit, exportPrefixEdit, teamOneNameEdit, teamTwoNameEdit, teamOneWarningsPanel, teamTwoWarningsPanel, finishInputButton, saveButton, rosterGrid and splashTimer. The slots become finishInput, saveMatch and showSplash, and FormCreate becomes setUp. I keep the model's field names, edit1 to edit4, warnings1, warnings2, button1Caption and timerEnabled, as they are. Renaming them would spread into the model and rule code, and this step is only about the window.

Naming the slots finishInput and saveMatch creates a clash. Inside the member functions, an unqualified call would find the member rather than the free function that does the work. So the bodies must call ::finishInput(model()) and ::saveMatch(model(), exportHeads_()) explicitly. Otherwise the calls would fail to compile against the member's empty parameter list. showSplash has no such conflict with splashTimerTick.

I could keep the setGeometry calls and only rename the widgets. But the calls are layout, and the form file already describes every widget. Two sources of position invite exactly the drift the double placement of the grid shows. So I drop them from the code and make sure the form file puts each widget where setUp used to. The grid goes at 45,80,633,365, the later value that actually took effect. The team name edits go at 120,40 and 415,40, and the buttons at 220,475 and 575,475. The same goes for Panel1 and Panel2, which the code no longer touches at all. The form file also has to carry the new object names, since the ui members come from it. setUp keeps createTeamSheet, attachGrid and the grid's AllEditTriggers and ContiguousSelection settings. The interval of 1 and the start and stop logic in refresh stay unchanged.

Every caller that reaches into teamSheet()->ui has to follow the renames. That includes the startup tests, the script-driven saving test and the random operator. Any code that calls FormCreate, Button1Click, Button2Click or Timer1Timer by name probably needs a look as well. Anything that finds children by object-name strings would fail at run time rather than at compile time, so I should search for name-based lookups too. Other windows are being renamed in the same spirit. I keep this file consistent with that, without depending on their details.

The tests should pin the roster grid's heads, column widths and row height through rosterGrid. They should check that the warning panels show "0", that finishInputButton reads "入力終了" and that exportPrefixEdit holds "'". Pressing finishInputButton should still bring up the match window with the typed numbers. Setting fileNameEdit and clicking saveButton should still save or report errors as before. If the tests checked geometry, they would confirm that the form file now reproduces the old positions.